The start-up tests cover only the normal start and the refusal of a second instance. Nothing checks what a teacher sees when the configuration file is missing or when the local database cannot be used, for example a file that is not a database or a link to a share that is not mounted. We want tests for both cases. A missing configuration should give a warning and start-up should carry on. An unusable database should give an error and end start-up cleanly, on a repeat start too, without TAV ever making a database of its own. The message boxes must be answered without a person present.

At the moment `startUpOf` walks the copy's log. It counts starts by the header line and keeps only the texts of the n-th start that appear in `expectedStartUp()`. `startTav` waits until a start has logged a given number of those lines. The two existing tests only look at the normal path and at second-start refusal. Neither case brings up a message box. The two failures I want to cover both do, and a modal box would block a headless run forever.

To answer the boxes I will load a Qt generic plugin into the started TAV through the environment. `QT_PLUGIN_PATH` points at `TAV_TEST_PLUGINS`, and `QT_QPA_GENERIC_PLUGINS` names `tavboxanswerer`. The plugin probably confirms each box and logs a line starting with "test answered box: " followed by the title and text, so the tests can read it from the same log. The plugin and the build define still need a look. I am not adding a test switch to TAV itself, because that would change the program only to suit the tests. A small scoped `BoxAnswerer` sets both variables and puts back the previous values when it goes out of scope. That relies on `dir.start` passing the test's environment on to the child, which I should confirm. One edge case: a variable that was unset gets restored as empty rather than removed. That is probably harmless for these two variables, but it is worth knowing.

The log reading gets split up. `logOf` returns every text of the n-th start, and the header counting stays as it is. `startUpOf` then filters that result by the expected steps. `boxesOf` keeps only the entries with the answered-box prefix and strips the prefix off. This way the box lines and the step lines come from one place in the log.

For the missing configuration, I remove `conf/TAVConfig.ini` from the copy and start with the answerer in scope. The full start-up must still appear. The first box must be "消息 / 未找到配置文件，请联系管理员", and the process must still be running. I compare against `value(0)` so that an empty list fails the comparison instead of crashing the test.

The unusable database test is data-driven. One row writes 8192 bytes of 'x' over `TAVSqlite.db`. The other row replaces it with a link to `share/TAVSqlite.db`, where `share` does not exist. Before starting, `DbTestSupport::whatStandsAt` records what stands at the path. The expected steps are the normal ones cut off right after "openLocalDb". I run the same start twice, because the real danger is a first start quietly leaving an empty database that the second start then accepts. Each round first waits for `segmentUnattached()`, so the previous instance's shared memory does not trigger the refusal path. It then waits for the process to finish and demands a normal exit with code 0; a crash counts as -1 so it cannot pass. The round's steps must equal the cut-off list, and it must show exactly one box, "错误 / 数据库加载失败，请联系管理员". Afterwards the database path must look as it did before, and `share` must still not exist, which shows nothing was created through the link.

Besides this file, the test target needs `DbTestSupport.h`, the `TAV_TEST_PLUGINS` definition and the plugin built alongside it. TAV's own start-up may also need work so that it shows these boxes and quits with code 0 instead of continuing or creating a database. That behaviour still needs a check against these tests.